The order form keeps parcels, weight, volume and the two amounts in single precision, so values lose precision between the order, the form and what gets saved. A typed 1,3 kg is saved as 1.2999999523, and the default 0,01 kg arrives as 0.0099999998. Opening an order and saving it unchanged can still mark decimals as modified when single precision cannot hold the stored value. I want these values carried exactly from the order to the wire. Each decimal field should also have one agreed range and one number of decimals, shared by the form and the JSON import, so both accept and refuse the same input.

Today `datiDaOrdine` copies `cvDbn_colli`, `cvDbpeso`, `cvDbvolume`, `cvDbimporto_contrassegno` and `cvDbimporto_assicurazione` into the form data through `float(...)` casts. `ordineNuovoDaDati` and `ordineModificatoDaDati` go back the other way with `double(...)` and `int32_t(std::lround(...))`. The parcel count travels as a float and is rounded back to an integer. Every decimal is narrowed to single precision and then widened again. The bean therefore receives the widened float, not the value the user typed.

This hurts in two places. In `ordineModificatoDaDati`, `CV_VALORE` probably assigns a field only when the new value differs from the order's value. A stored weight that float cannot represent comes back different and gets sent even though nobody touched it. The current test admits as much, with its comments that 2.5, 0.125 and 99999.5 happen to be exact in single precision. On the other side, a freshly typed 1,3 reaches `setCvDbpeso` as double(1.3f), and a new order's default weight is saved as 0.009999999776482582.

The narrowing lives in `DatiModuloOrdine` itself, so patching the casts one by one would not help. I'll change the struct so the parcel count is an integer and peso, volume and both amounts are doubles; that has to happen in its header. The bodies then assign straight across with no casts and no `lround`. That also keeps the unchanged check honest, because an untouched field compares double to double.

Once single precision is gone, the limits need one home. The form's spin boxes probably set their own range and decimals, and the JSON reader checks peso between 0 and 1000 and volume between 0 and 10 with a generic numeric check. I'll add a function returning a static table of name, minimum, maximum and decimals for each decimal field: "Peso (kg)" 0 to 1000 with 3 decimals, "Volume (mc)" 0 to 10 with 3, "Importo contr." 0 to 100000 with 2, "Assicurazione" 0 to 2582.28 with 2. The JSON import reads through this table, accepting a JSON number or a text like "2,5" or "2.5" the way the form does. Its default weight comes from the form data's own default instead of double(0.01f). The form's decimal boxes should use the same table; that side still needs a look.

Edge cases to cover: a stored value with more decimals than the box allows, such as 1,2345 kg, must not be rounded on load. Otherwise an unchanged save would send it. A parcel count now passes as an integer and stays exact. The insurance ceiling of 2582.28 is not a round number, so the bound has to be checked as a double, not rounded to whole units. Other users of `DatiModuloOrdine` that compared against float literals or cast to float will need updating too.

The tests should pin the following. Loading the demo order gives `colli` equal to 2 and `peso` equal to 2.5. Saving it unchanged assigns neither peso, volume nor importo_contrassegno, only the fixed day and the note whose line break became spaces. Setting the weight to 1.3 stores exactly 1.3. A new order from default data stores 0.01 kg. I'll reword the test comment so it no longer speaks about single precision.